In the stock window, "add to stock" only asks before adding rows that this same window already stored, and asks nothing on the first upload. A book already in stock, the same sheet reloaded, or a reopened window therefore gets added again silently. ISBNs written with hyphens, blanks or as ISBN-10 are not recognised as the same book. Uploaded rows also cannot be edited or deleted from the list. The office needs the stock table itself, matched by normalised ISBN, to decide what counts as "already in stock". The completion and delete messages should also say how many rows were handled and which rows were skipped.

Today the add-mode upload (RadioGroup1 index 1) remembers which rows this grid has stored and asks "이 목록에서 이미 저장한 1건을 다시 저장하시겠습니까?" only about those. The first upload of a book that is already in stock adds to it without a word. A freshly loaded sheet counts as a new list, so the duplicate check only lives as long as the window. That is why the old test could reload the same sheet and reach 30 with just "재고저장완료!". For a delivery, adding is the point. But adding the same sheet twice doubles the stock, and closing the window must not reset that guard.

I want the question to come from the table: count the ticked rows whose ISBN already has a stock row for this office. When every row is in stock, I show one question with the counts. It explains that the list's quantity is added on top, and 아니오 is the default. When only some rows are in stock, I first offer "나머지 N건만 저장하시겠습니까?". If the user declines that, I ask whether to store all of them, again explaining the addition. Mode 0 stays without a question, because overwriting with the same count changes nothing. The catalogue upload and the new-book order are moving to the same pattern of wording, so the messages should read alike across windows.

Matching needs one ISBN key. A pasted blank, hyphens, or the ISBN-10 twin of a stored ISBN-13 must all find the same row. The upload should then store the normalised key rather than the text as written. After the upload, the office must still hold exactly two rows, which shows the ISBN-10 form did not create a third. The editor has to apply the same rule. It stores " 978-89-329-1724-5 " as the plain 13 digits and refuses text like "없음" with a row-numbered message instead of writing it. The release scan in Edit5 should find a book by its key or its twin, so 8932917248 now reaches the prince row. A ten-digit cut of the ISBN-13 must still find nothing, so the lookup can't become a prefix match.

Rows without a usable ISBN are skipped. The completion message should name them by position ("3번째 행") and report "3건 중 2건을 저장했습니다.". Each stored row should get its stock idx and normalised ISBN written back into the grid. Without that, a double-click on an uploaded row says it is not stored, and a ticked delete cannot reach it. With it, the editor opens on row 1, and deleting removes both stored rows from the table. The never-stored row only leaves the list, and the message says so.

The delete messages gain a count line ("3건 중 2건을 삭제했습니다."). When nothing is deleted, they say "삭제된 행이 없습니다.", both for ticked rows that were never stored and for a second whole-stock delete. The existing note about another office's rows stays and follows the count.

Tests should pin each question's exact text and its position in the dialog sequence, and that 아니오 is the default. After a reopened window's 아니오, no message appears and the stock is still 10. The Label5 tally must still read "신규 1 / 업데이트 1 / skip 1 건". The double-click test has to move to the unstored third row, since row 0 now carries its key.